The render-mode tests check that each toggle draws what it says, but nothing checks that a frame with every overlay switched on cleans up after itself. A leftover attribute push, a stray matrix, a bound buffer or stencil left enabled could quietly corrupt later frames or other drawing. The background gradient, the status line and cube shown under "Info", and projective texturing with its camera and projector matrices also have no tests. I want regression tests for these behaviours so that refactors of the view code cannot break them without a failing test.

The existing RenderModes tests toggle one overlay at a time and measure pixel colours, such as cyan for the bounding box. That shows the overlay appears, but it says nothing about the GL state afterwards. Overlays in fixed-function code usually push attributes, push matrices, switch matrix mode, bind VBOs and enable the stencil or vertex arrays. If any path misses its pop or unbind, the damage shows up later and far from where it was caused. So the first test I want turns on as much as possible at once and then checks the state is clean.

For the all-overlays test, I show a subdivided icosphere and clear any pending GL errors first, so an earlier test cannot leak into this one. I give the mesh two border-edge segments by allocating four Vec3f and setting BorderEdgeCount to 2, so the border overlay has something to draw. I turn on every bottom-row toggle except points, wireframe and animate. Points and wireframe are mutually exclusive draw modes, and animation would make frames differ from run to run. Face and vertex normals go on through FaceNormalToggleCallback and VertexNormalToggleCallback, which is why the normal-lines header has to be included. I also set a non-zero AxisSize and TriangleIdsShown. Then I loop over four modes: shaded, points, wireframe and silhouette. After each frame I assert that some pixels are lit, that glGetError reports no error, that the attribute and client-attribute stacks are at depth 0, that the modelview and projection stacks are at depth 1, and that GL_MODELVIEW is the current matrix mode. I also assert that no array or element buffer is bound and that stencil test and the vertex array are disabled. At the end I reset SilhouetteShown and TriangleIdsShown so later tests are not affected.

The background test sets ModelLoaded to 0 so that only the backdrop and text draw, and resets ViewSettings to default-constructed values. The defaults are black at the top and (0.45, 0.5, 0.9) at the bottom. I sample the middle pixel of the top and bottom rows, require the top's channels to sum below 10, and allow the bottom a tolerance of 3 to cover driver rounding. This pins down both the gradient's direction and its end colours.

For the info texts I set the bottom colour to black, so any lit pixel must come from drawn content. Without Info, the bottom-left status-line region should have no lit pixels. With Info on, that region and the bottom-right cube region should each have more than 20 lit pixels. I render once before measuring, because the status text may depend on per-frame data such as frame timing that needs a frame to settle. I haven't confirmed that, but the extra render costs nothing. I use thresholds rather than exact counts, because font rendering varies between drivers.

For projective texturing I upload a 4x4 red texture, stored in BGR order, and clear PlainProjection. The centre pixel should then be red-dominant with almost no green or blue, although lighting may darken it, so I only require red above 60. I also compare CameraProjectionMatrix and ProjectorProjectionMatrix against gluPerspective(45, aspect, 0.1, 10000), and ProjectorViewMatrix against gluLookAt from z=6 toward the origin, using the GluProjection helper. This fixes the projector's setup rather than only its visible effect. Texture generation on S and Q must be off once the frame is done.

The tests restore PlainProjection, the texture, ModelLoaded, the Info toggle, SilhouetteShown and TriangleIdsShown, though the overlay toggles and ViewSettings are left as set. Tests in this file share one context and one set of globals, so leaked settings would make results depend on the order the tests run in.